Reading a picture's size from its header handles ILBM, JPEG, PNG, BMP, TIFF and GIF, but not QOI. So a QOI file gets no header size, and the guard that refuses oversized bitmaps before decoding cannot check it. A damaged or hostile QOI can claim huge dimensions that its byte length could never code, and the decoder then allocates for them and fills the rest. QOI sizes should be read from the header. A QOI claiming more pixels than its length can hold should be reported as unreadable (error 1045) before any decode is attempted.

Today HeaderSizeOfFile looks at the magic bytes and dispatches to per-format size readers. QOI ("qoif") falls through, so LoadPicture sees a non-zero result, sets `sized` false, and the pre-decode dimension check never applies to QOI. I'll add a QOI branch that reads width and height as big-endian 32-bit values at offsets 4 and 8. I'll clamp each to INT32_MAX for the int32 outputs, and set `ok` from the reader's failed flag.

The header alone can't tell a plausible size from an absurd one, but the file length can. The format has a 14-byte header and an 8-byte end marker. One run byte codes at most 62 pixels. So width times height can't honestly exceed 62 times (length − 22). I do the product in int64, where two uint32 values near their maximum can still overflow, and I clamp the length term at zero for truncated files. When the claim exceeds that bound, the file is damaged. I return kErrPictureCannotRead rather than a size, because decoding it would only produce filler.

For that error to stop a load, LoadPicture must treat it specially. It currently folds every non-zero result into `sized = false` and carries on. I'll keep the result and return early when it equals kErrPictureCannotRead. The header comment for ReadPictureHeaderSize needs to mention QOI and this new meaning of 1045. Tests should cover four cases: a valid QOI reports its size; a QOI whose claimed area exceeds the length bound returns 1045 from both the header query and the loader; a file shorter than 22 bytes is handled through the zero clamp; and the unchanged formats behave as before.